When a download finishes, the file is closed and then checked (size, SHA-256) by its name, and later it may be run. Between that check and the run, another program can rewrite, rename or replace the file, so what runs may not be what was verified. The verified file should stay exactly what was checked until we let it go. On Windows, nobody else should be able to write, rename or delete it meanwhile, while it can still be started as a program. We also need a way to tell whether the name still points at that same file.

Today the Windows TPositionalFile keeps one handle in fd_, the one used for writing, until Close. Checks after the download go through the path, so nothing ties the checked bytes to the file that stays there. Keeping the writing handle open is not the answer either, because a handle that may write probably keeps CreateProcess from starting the file. So I end the writing and hold the file with a new handle from CreateFileA: GENERIC_READ so the digest can still use ReadAt, plus DELETE so the final rename can still be done by us. I share only FILE_SHARE_READ, so others can read and the loader can start it, but nobody can write, rename or delete it. Whether MoveTo really renames through this held handle rather than by path still needs a look. Errors come back through LastErrno, and a closed file gives EBADF. The POSIX side stays a read-only descriptor checked against the old one by device and inode.

For IsAt I open the path with no access rights and all share flags, because such an open is not refused by the holder's sharing. I then compare the volume serial number and the file index of both handles, returning false when either lookup fails or the file is closed. Tests should pin down several things. After holding, a second open for writing or a delete fails, and reading and Size still work. IsAt is true for the path and false for another file. A program can be started from the held file. Close releases it.